Each viewer window test file carries its own private copy of the Qt application setup, and the copies have drifted apart. Some force the offscreen platform, one gives the tests a private live channel, and the rest do neither. The outcome then depends on which test binary runs or which test runs first. All viewer window tests should share one setup, the same one the tool's window tests use, so that they behave the same way everywhere.

Right now the histogram, export, overlay, notes, view-log and main-window viewer tests each define a static `App()` that reuses a running QApplication or constructs one. Only two of them set `QT_QPA_PLATFORM` to offscreen, and only one sets `QVL_LIVE_BLOCK` to a per-pid name. Because the object is created once by whichever test gets there first, a combined binary could start without offscreen rendering or without the isolated live channel, depending on test order. That would make screenshots and the live-mode tests flaky on a machine with a display or a running tool. The tool's tests already have `WindowTestApp()` in a shared support header that sets `QVL_LIVE_BLOCK`. The better move is to widen that helper to serve both programs than to patch six copies or write a viewer-only twin.

So I move that header so the viewer tests can include it. I rename it `qvl_window_tests` and have it also set `QT_QPA_PLATFORM` to offscreen without overwriting, so a developer can still pick a real platform. The live-block name becomes `/qvl-window-tests-<pid>`. Every `App()` call becomes `test::WindowTestApp()`. Build files probably need the include path updated, and that still needs a look. A test should pin that the viewer's live-mode test still fails to open a channel when no tool is running, whichever test runs first.